Opening the desktop window blocks application launch. WindowHost::open makes the X connection and creates the window on the UI thread before it returns. Each round trip to the X server has to wait for the server to be scheduled, so under load launch stalls. The window should open while the application launches, not before. Hosts that cannot reach an X server should keep working: they log the reason once, tell their owner once on the UI thread, and draw nothing instead of failing. The owner needs a way to register for that failure and a way to ask whether the window opened.

Today `WindowHost::open` computes the window size from the main screen and the zoom, then calls `X11Window::open` synchronously. If that fails, it logs "no window: …" and returns nullptr. Everything after that assumes `impl.window` is valid: `draw` calls `ensureSize`, which resizes `window`, `serveEvents` loops on `window->nextEvent()`, and `WindowSource` holds an `X11Window&` whose connection descriptor it adds to the poll set. The whole cost of connecting to the server and creating the window lands on launch. That cost is a chain of round trips, and each one waits for the server to be scheduled.

I'll move that work to a worker with `std::async(std::launch::async, ...)`. The worker returns a small struct holding the window pointer and the error string. `open` then returns the host right away, and it no longer returns nullptr for a missing server. `Impl` keeps the future and a `settled` flag. A `ready()` method gets the result the first time anything needs the window. On failure it logs once and calls the owner's failure handler, and from then on it returns nullptr. I considered taking the result eagerly with a poll on the future's status, or posting the result back to the run loop. Waiting at first use is simpler. It also keeps every use of the window on the UI thread, which matters because Xlib is not made thread-safe here: the worker only constructs the window and hands it over through the future. The comment on the shared-memory attach's static `refused` flag has to change from "UI thread only" to "one window opens at a time", since it now runs on the worker. The window header should also state the one-thread-at-a-time rule.

Every user of the window has to handle a null result. `draw` returns early when `ready()` gives nothing. `ensureSize` takes the window by reference so it never touches the member directly. `serveEvents` stops at once if there is no window. `WindowSource` can no longer hold a reference made before the window exists, so it takes a callable that returns the window. `prepare` then adds no descriptor and leaves `maxWait` untouched when there is none. The result is that a failed host adds nothing to the poll set instead of spinning the loop. Since `prepare` calls `ready()`, the first loop pass after `start()` is where the worker's result is taken. `isOpen()` also calls `ready()`, which lets callers and tests wait for the outcome explicitly.

There are edge cases. The failure handler may be set after `open` but before first use, and since `ready()` reads `onFailure` only when it settles, that works. If the handler is set after settling, it never fires, which is acceptable. `ready()` must call `get()` only once, which the flag guarantees. If the host is destroyed without ever being used, the future's destructor blocks until the worker finishes. That is correct, because the worker owns a window that has to be torn down. The header comment on `open` should describe the new contract: it returns at once, failure is logged and reported to the handler on the UI thread, and the host draws nothing.

Callers that treated a null return as "no server" now get a host back. They probably need a look, and should switch to `setOnFailure` or `isOpen`.

For tests, the existing fixture should assert `host && host->isOpen()` on the virtual display. A new test should point DISPLAY at a display number where no server listens and open the host. It should assert that the host exists, set a counting failure handler, then start, redraw and drain the main loop. It should expect exactly one failure, `isOpen()` false, and zero frames drawn. Afterwards it must restore DISPLAY.